Editing a keypad and giving it another keypad's ID is silently accepted today. Afterwards two rows share one ID, so the two keypads become one from then on. An edit should be refused when the new ID belongs to a different keypad. Keeping the row's own ID must still count as no clash.

Today TForm8::BitBtn5Click checks whether the typed ID already exists, but it acts on that only in add mode. In edit mode it runs the update keyed on the old ID without looking at the result. So the test that edits keypad 2's ID to "1" expects no message box and two "1" rows. I plan to build one set of parameters with id, name and oldId. In edit mode, the clash query will also require 键盘ID<>:oldId, so an unchanged ID is not counted as taken. Add mode keeps its plain existence check. A simpler way would be to reuse idTaken for edits too, but that would wrongly refuse an edit that changes only the name.

The refusal probably reuses the existing "Keypad ID exist" message path. The edit test no longer collides, so I move it to ID "3" and expect {1,Desk},{3,Gate} with no message box. A separate test should pin the edit refusal: a message box, and the store left unchanged.